Tests that run the real program have to sit through its full splash, its exit wait and the deferred settings load's retry, so they are slow. Those tests need a way to run the program's timeline faster, while normal use keeps its timing. No setting should be able to make the timeline longer or stall it.

Right now main builds the MainForm, calls loadSettingsAfterStart when the settings option is set, and shows the form. The splash, the exit wait and the deferred load's retry always run at their full intervals. Tests that start the program as a separate process can't change any of that, and other test files already try to keep process starts few because each one is costly. I'll read an environment variable, QLX_TIMELINE_SCALE, and hand the factor to the form through scaleTimeline. The call has to come before loadSettingsAfterStart and show, so the retry and the splash use the scaled intervals. I'm using an environment variable and not a command-line option because the parser's options belong to users, and this is only a test hook.

I'll only accept a factor that parses as a number and falls between 0.01 and 1, both ends included. A value that doesn't parse, is zero, negative or above 1 leaves the timeline alone. That way the variable can only shorten the intervals, never stretch them or drop one to zero. I still need to check that MainForm::scaleTimeline scales all three intervals. A test should check that 0.1 shortens each of them and that out-of-range values change nothing.